When the element attributes view builds a new attribute named by shared text, it constructs the attribute with an empty name and then hands the name over afterwards. That handover asks the finished object for its class, even though the caller already knows exactly which kind it is making. This is extra work on a path that runs for each attribute. Every attribute kind (boolean, integer, real, string, vector) should be able to come out already carrying the shared name. The result must be indistinguishable from what the constructor plus the existing handover produces today.

Today `sharedNamed<A, V>` in the element attributes view does its work in three steps. It creates `new A(String(), value)` inside a `unique_ptr`, calls `takeSharedName(nameSource(name))`, and releases the pointer. The comment I want there says `takeSharedName` would ask for the object's class. That is probably a dynamic lookup on the base `Attribute`, and it is pointless here because the template parameter already fixes the kind. The cost is paid per attribute built.

I'll give each kind its own static `withSharedName(name, value)`. It constructs with an empty name, as now, and then calls `zx::sharedText::assign(a->m_name, name)` directly on the member, so nothing is asked of the object. It returns a raw owning pointer, matching `clone()`'s style. I keep the `unique_ptr` until release so that if `assign` throws `std::bad_alloc` the half-built attribute is freed; the header comment will say it may throw. I considered one templated helper on `Attribute`, but a static per kind keeps the exact return type and reads naturally at the call site as `A::withSharedName`. `sharedNamed` then collapses to a single call, and its `<memory>` include is no longer needed. The constructors, copy constructors, `clone` and `equals` stay as they are.

The edge cases follow the sharing rule that `takeSharedName` already applies. A non-empty name shorter than 16 characters shares the common text. A name of 16 or more characters, or an empty name, gets its own copy. Whatever `sharedText::assign` does for those cases must match `takeSharedName` exactly. No expression is set, since the constructor sets none.

A test should loop over "position", a 15-character name, a 16-character name and an empty name, and compare each factory's result with a plain constructor of the same kind. It should check that `typeid` and `getType()` match, that the name is right, that `equals` holds in both directions, and that `hasExpression()` is false. It should check that the name's `cstr()` is the same pointer a `takeSharedName` taker holds exactly when the name is shareable. Finally, renaming the made attribute with `takeSharedName("other")` must leave the taker's shared name untouched.